Text fields refuse characters that the active code page lacks, even when the program text could hold them, so users cannot type valid input. Fields should accept anything a program text can store, and the refusal notice under a field must keep working reliably.

Today, when a field refuses input, the refusal callback beeps and then looks for an existing notice among the window's direct children. It does this with findChild<RefusalNotice*> and kRefusalNoticeName. RefusalNotice probably does not declare its own Q_OBJECT, so findChild's qobject_cast either will not build or falls back to QLabel's meta-object. In that case it could hand back any QLabel carrying that object name, typed as RefusalNotice. I want to search for a QLabel by name and then dynamic_cast to RefusalNotice. That checks the real type, and a null result falls through to creating a new RefusalNotice(window). I could add Q_OBJECT to RefusalNotice instead, but that drags moc into this file for no other gain. This approach depends on RTTI being available.

The StorableTextValidator comment has to say that the limit is what a program text can hold, not what the code page has. The check that actually does this lives elsewhere and still needs a look. Tests should cover two things. Repeated refusals in one window should reuse a single notice. A foreign QLabel with the same name should not be treated as the notice.